Toolbar items and menu items each keep their own copy of the same action-link logic. For every command property (caption, checked, enabled, hint, shortcut, visible and so on), a property follows the action only while the client still shows the action's value. The menu copy also skips the check that an action exists. The aim is one shared behaviour for both, so the two cannot drift apart, and linking without an action returns false instead of crashing.

Right now TBarCustomItemActionLink and TMenuActionLink each declare nine Is…Linked overrides and nine Set… overrides. Each generates them with its own macros. The bar version checks that CustomAction() is non-null before comparing the item's value with the action's. The menu version dereferences CustomAction() directly, and so does its IsGroupIndexLinked. Both classes also store their client pointer themselves. Only IsOnExecuteLinked/SetOnExecute on the bar side and IsGroupIndexLinked on the menu side are really specific to one class.

I'll put a class template parameterised on the client type next to TActionLink. It holds the typed client pointer, generates the nine pairs once with the null-safe comparison, and gives subclasses a protected Client() accessor. Both link classes then inherit its constructor and keep only their extra overrides, which switch from item_/client_ to Client(). IsGroupIndexLinked gains the same null check. A template fits better than a non-template base holding a TComponent* because the getters and setters differ per client type, and the template avoids casts.

Tests should cover these cases:
- With no action assigned, each Is…Linked returns false.
- A setter copies the value only while the client still shows the action's old value.
- Group index on menus and OnExecute on bar items behave as before.